The scenario tests only exercise the robot on the demo menu and a handful of hand-written menus. A robot that works on those but fails on other menu shapes can pass them unnoticed. I want a test that reads out and transfers a range of generated device menus and checks each result against the tree its menu file describes. It should run the seeds concurrently so the suite stays reasonably fast, and it should name each failing seed.

Right now this test class covers fixed device situations on known menus. The generated-scenario helper, GeneratedScenario::run(seed), probably sets up its own simulator, link and robot for one seed. It returns an empty string on success or a problem description on failure. I want to call it for seeds 1 through 20. Running them one after another would be slow, because each scenario mostly waits on its simulated device. So each seed gets its own QThread, created with QThread::create, and every thread is started before the test waits on any of them. That only works if run() keeps everything it builds local to its own thread. I still need to check that nothing global, such as shared timers or a single event loop, is touched across threads.

The problem list is shared between threads, so each append happens under a QMutex held by a QMutexLocker. After starting them all, the test waits on each thread, deletes it, and then checks with QVERIFY2 that the list is empty. That way all failing seeds are reported at once, each prefixed with "seed N". QTest verification macros are not thread-safe, so no QVERIFY is called inside the workers. The includes need QMutex and QThread. QTemporaryDir is no longer used here, so that include goes.